ST depressions and elevations that arise only because the QRS itself changed are being counted as ST episodes. When a patient turns or an electrode moves, QRS height changes and the ST level shifts with it. When a bundle branch block comes and goes, QRS width changes. Neither is ischaemia. The ST analysis should report the median beat's QRS height and duration with each measured beat. The trend should count a deviation only while the QRS stays roughly as tall and as wide as at the reference. Rebuilding the median beat for every clean beat should also get cheaper.

Today `addDecision` handles each quiet beat like this. It subtracts the beat's isoelectric level and writes the result into the `m_recent` ring slot at `m_cleanBeats % MedianBeats`. It then bumps the count and calls `updateMedian`. That function, for every one of the `Length` samples, copies the held values into a scratch array and runs `nth_element`. When the count is even, it also scans the lower half with `max_element` to average the two middle values. The measured `TStBeat` carries the J point, the measurement point and `stUv`, and nothing about the QRS. So the trend cannot tell an ST shift caused by a new axis or a new conduction pattern from a real one.

For the QRS, I'll measure on the median beat, using the fiducials already found there. Height is the peak-to-peak span of `m_median` from `onset` through `j` inclusive, via `minmax_element`, scaled by `MicrovoltsPerSum`. Duration is `(j - onset) * 1000 / Rate`, in integer milliseconds. Measuring on the median rather than the raw beat keeps one odd beat from moving it, which is the same reason the ST level uses the median. The struct gains `qrsUv` and `qrsMs`, and `TStTrend::addBeat` takes them with defaults of 0, meaning not known. A zero must leave the trend comparing as before. The callers that feed the trend still need a look so they pass the new values through.

For the median, I want a sorted column per sample, held in a new `m_sorted` sized `Length` by `MedianBeats`, replacing the per-beat copy and selection. Once the ring is full, the slot's old value has to come out of its column before the new beat overwrites the slot. Exact float `find` works for that, because the stored value is bit-for-bit the one inserted. Then an insertion step places the new value, and the median reads straight off the middle. For an even count it is the mean of the two middle values, which matches the old even-count rule. The slot is written inside the same loop, only after the old value is removed. `m_cleanBeats` is incremented once at the end. Before the ring fills, nothing is removed and the column simply grows.

Tests should pin the trend behaviour. A steady −150 µV change should count as an episode when the QRS is about the same, or 20% taller and 12 ms wider. It should not count when the QRS is 60% taller or 40 ms wider. `changeUv` should still report −150 either way. The median should match the old selection-based result across the point where the ring wraps, for both odd and even counts.